On a small screen the rules (help) dialog can come out taller than the screen. Its OK button may then sit off-screen, and a player who opens the rules cannot close them. The rules should fit the available screen area, with the OK button always inside it, just as the main table window already fits at scale factor two.

The SmallScreen fixture already checks that the game window opens fitting the screen at scale factor two. It also checks that a window place kept from a larger screen is shrunk to this one. Nothing yet covers the help dialog. HelpDialog probably sizes itself to its rules text and does not yet limit itself to the screen's available geometry. On a halved screen its frame can then run past the bottom edge, taking the close button with it. The dialog should probably be capped to the available geometry, with the text scrolling inside it. Shrinking the font would hurt readability, and relying on the window manager to clamp the frame still leaves the button out of reach.

The test opens the window, shows a HelpDialog parented to it and waits until it is exposed. It then asserts that the screen's availableGeometry contains the dialog's whole frameGeometry, and the failure message reports the frame height against the screen height. The OK button must also lie inside the screen, so I need a stable way to find it. I will give it the object name "HelpClose" so findChild can reach it. The test maps the button's top-left corner to global coordinates and checks its whole rectangle, not only the dialog frame. That catches a dialog that fits on screen while its button is clipped inside the frame.